When someone types a very long unknown option, say "--" followed by ten thousand characters, the error on standard error repeats the whole name. Long quoted values are already cut to about a hundred characters with their length stated. An unknown option's name should be shortened the same way, so that one mistyped argument cannot flood the terminal or a log.

Today RunCommandLine passes a CLI::ParseError's what() straight to Tell, so the message never goes through ShownToUser. Even if it did, ShownToUser only cuts text inside double quotes. An unknown option appears unquoted in the parser's message, so its name is copied through whole. I will route parse errors through ShownToUser and make it shorten unquoted words too. A word ends at a space or at ':', ';' or ','. I will not try to pick option names out by pattern, because cutting any overlong word is simpler and covers wherever the name lands. Both cuts should share one helper so they look alike. One side effect: the field lookup that reads a name before a colon must still recognise the cut form. That form contains spaces, so it needs a regex match there.

The test should give two cases, "--" plus 10,000 x's (10,002 characters) and the same with "=1" (10,004). It should check that the message quotes the beginning of the name and states the full length. The second case checks that the "=1" is counted as part of the word, since '=' does not end a word.